Opening and saving a project file and opening and saving a profile file repeat the same steps: read the whole file, sort read failures from damage, decode, and encode-then-save. Each file kind also carries its own copy of the open result. Project and profile files should share one path, so their error reporting cannot drift apart.

Today OpenedProject and OpenedProfile each declare their own Result enum (Opened, CannotRead, Damaged) and a detail Status. openProject and openProfile each call readWholeFile and map TooLarge to Damaged and other read failures to CannotRead, using fileReadStatus. On a decode error they use damagedFileStatus. The save functions each encode into a byte vector and then call files.saveDocument. The dialog code gets by with a template readWhole just because the two result types are unrelated.

I will move the result and detail fields into a shared OpenedDocument in DocumentFiles.h and have both structs inherit from it. An openDocument helper takes the path, the file system, the kind word ("project" or "profile") and a decode callback. A saveEncodedDocument helper takes an encode callback. readWhole can then drop the template and take OpenedDocument directly. One edge case: openProject must still stop when decoding fails. I also need to check that the source filtering and droppedSources stay correct once the early return is gone. Tests should cover TooLarge being reported as Damaged, an unreadable file as CannotRead, and damaged bytes leaving jobs and rows unchanged.